When the server refuses the session (a 401) during the daily check-in dialog's work, the dialog does not react consistently. The refusal can come from loading the status, loading the settings, or the check-in call itself. The failure should show where it applies, and the check-in button should stop being pressable. Pressing check-in after that should send nothing. Otherwise the dialog keeps offering an action that cannot succeed, and it fires more requests against a session that has already ended.

Today CheckInDialogState works from its refresh and check-in results. A refused refresh marks refreshFailed, and a successful check-in turns buttonEnabled off. Nothing ties the button to whether the session is still valid, so a 401 leaves the button live. The session expiry flow is changing alongside this: a 401 now ends the session once, and only if one was started through SessionEvents::sessionStarted. Without a started session, a 401 ends nothing. That means the dialog state can probably follow the session's lifetime, using sessionExpired or an end-of-session signal, rather than inspecting error codes itself. It would expose that as sessionUsable and fold it into buttonEnabled.

I'd rather not special-case 401 inside each call. The three calls would then duplicate the check, and other session ends, such as logout or another account logging in, would be missed. Tying the button to the session covers every path at once. The checkIn slot also has to refuse to send when the session is unusable, not just rely on the QML button being disabled.

For the test, each case begins with a started session and a token. The three cases are a 401 on the status GET, on the settings GET, and on the check-in POST. In the two refresh cases, refresh shows as failed and the check-in endpoint is never hit. In the POST case, refresh succeeds and the button stays enabled until the check-in is refused. In every case the button ends up disabled, sessionUsable is false, and a further checkIn() sends no additional request, so the POST count stays at one or zero. Other tests that rely on a 401 expiring the session now need sessionStarted called first.